The TIFF loader turns away many valid files. Direct images go only through libtiff's RGBA reader. When that reader refuses a layout, the load fails with a parameter error. Palette images with more than 8 bits per index, tiled palette images, and other unusual palette layouts also fail.

I want these files to load. Where the loader still cannot read a layout, its check should decline the file. The user should then be told that the format is not supported, not that the load failed. Palette pictures with more than 256 colours must keep every pixel's colour.

At present LoadTiff reads the tags inline and sorts the image into one of two branches. IsDirectPhotometric sends it to ReadDirect, which uses libtiff's RGBA reader. PHOTOMETRIC_PALETTE sends it to ReadPalette, which reads strip by strip and caps the bank at 256 entries once bits reach 8. Everything else returns QVP_ERR_PARAM. Nothing asks TIFFRGBAImageOK first, so a direct layout the RGBA reader refuses only fails once reading starts. A palette with 16-bit indices gets a 256-entry bank, and indices above 255 are handled wrongly. TiffCheck matches only the byte-order magic, so every TIFF is accepted and the user sees a failed load instead of an unsupported format.

There is already a scanline reader in tiff_scanline_reader.h, with TiffScanDescribe, TiffScanReadRgba and TiffScanReadIndices. My plan is to move tag reading and the choice of reader into one Describe function. The check and the load will both call it, so they cannot disagree. It picks one of these readers. kStrips takes untiled palettes of 1, 2 or 4 bits with one sample, or 8 bits with one or two samples, if contiguous or single-sample. kScanPalette takes other palettes the scanline reader can describe. kRgba takes direct layouts that pass TIFFRGBAImageOK. kScanDirect takes direct layouts that the scanline reader can describe, as long as the kind is not palette. kNone covers the rest. I prefer this to trying the readers one after another at load time: the check needs the same answer cheaply, without decoding pixels.

TIFFRGBAImageOK writes its refusal into a message buffer. Our error handler may also record that in ctx.result. I save ctx.result before the call and put it back afterwards, so a refusal is not taken for a failure later.

For palettes wider than 8 bits I read every index first and then decide. If all indices are below 256, I build an indexed picture whose bank holds the first min(2^bits, 256) map entries. Otherwise I build a direct picture through the whole map, clamping each index to mapEntries − 1 and setting alpha to 255, so no pixel changes colour. Reading the indices takes the first 90% of progress. The existing plausibility check on size still runs first. It takes 2 bytes per pixel only for kStrips, so the buffer for 16-bit indices and a possible direct picture are budgeted at 4. ScanResultCode maps the scan results: ok, memory and cancel map directly, and anything else becomes a data failure through Failure. kScanDirect writes straight into picture 0 with a 0–100 progress callback.

LoaderReads opens the file and runs Describe. If libtiff cannot open the file, or a required tag such as the width is missing, it still returns true. The load then reports the real problem instead of the check hiding it. TiffCheck declines only when the reader is kNone. It skips this probe when file->path is empty, because there is nothing to open. That means opening the file twice, which costs little. The header comment needs rewording to say that the scanline reader is used as a fallback and that the check declines layouts neither reader takes.

Tests should cover several cases. A 16-bit palette with all indices below 256 should load as indexed, and one with larger indices should load as direct with exact colours. A tiled 8-bit palette should load through the scanline path. A direct layout the RGBA reader refuses should load through the scanline reader. A layout nothing reads should make TiffCheck return 0. A truncated or unopenable file should still be accepted by the check and then fail with a code.